A pattern does not always match a name that is the exact same text. This happens when the text contains a lone surrogate. Any text should match itself, so lower-casing the pattern and the name has to behave the same way.

Right now the constructor lower-cases the pattern with `pattern.toLower()` on a `QString`. That object is probably an lvalue, so it may take Qt's copying path. In `matches`, the name is turned into a temporary with `name.toString().toLower()`, which is an rvalue, so Qt may lower-case it in place. As I understand it, those two variants handle a lone (unpaired) surrogate differently. So the same string can come out as different code point sequences on the two sides, and a name containing a lone surrogate can fail to match an identical pattern.

The fix is to route both sides through one small helper in the anonymous namespace. It takes a `QStringView`, copies it into a named `QString` first, and then lower-cases that copy, so both paths always use the same overload. I'd rather do this than rely on which overload a caller happens to hit. A test should cover a pattern containing a lone surrogate, both high and low, matching itself. It should also check that ordinary non-ASCII matching still works.